Unloading a COM library during the run currently just drops the module. A library that runs threads of its own gets no chance to stop them first, so its code can be unmapped while those threads still run inside it. Before unloading, the library should be given a chance to wind down, and libraries that need no preparation should keep working as before.

Today UnloadComLibrary just forwards to UnloadModule(fileName). There is no hook for the library to shut down its own worker threads before its code goes away, and that is a plausible cause of crashes on unload. The header now declares an optional entry point, DllPrepareUnload, taking no arguments. Its comment says it is called before an unload during the run, never at process exit. So I call it from UnloadComLibrary and nowhere in the exit path. I look up the loaded module with FindLoadedModule, not LoadModule, so that unloading something that isn't loaded returns false without loading it just to unload it.

The export is optional. ModuleProc probably throws errors::EOSError when a symbol is missing, so I catch that one and go on to unload. Other exceptions still propagate. The exception type ModuleProc really throws still needs a check. Tests should cover three cases: a library that exports the hook has it called exactly once before unload, a library without it still unloads and returns true, and an unknown file returns false.